The web build has test hooks for reading game state and freezing play, but it cannot record a per-frame trace the way zksim --trace --trace-every 1 does. Without one, a browser run cannot be checked with zksim --verify or compared frame by frame against a native run. Tests need to start and stop tracing at any point and then read back a trace that zksim accepts.

Today a Session tracks frames, stage loads, the frozen flag and optional per-frame costs. RunOneFrame advances the game and updates stage bookkeeping, and nothing in it records simulation samples. The native tool already has zk::sim::TakeSample and FormatSample, and I want to reuse them rather than write a second serializer that could drift from zksim's format. So I give the session a flag and a string buffer. RunOneFrame appends one formatted sample per frame, using s.frames as the frame number. I put the append after the stage bookkeeping and before the freeze check, so the frame that hits the frame limit still gets sampled.

Turning tracing on or off also clears the buffer. A test then gets frames from "now" only, with no leftovers from an earlier run. The getter puts the header "zksim-trace 1 every=1" in front of the samples and returns the text through gScratch, the same way zkw_test_state_text hands out strings. I should check that this header matches exactly what zksim writes and what --verify expects. A test should enable tracing, run N frames, and check that the trace has the header and N samples. It should also check that the output passes zksim --verify.